Bytes that a Windows code page leaves undefined currently decode as the Unicode code point with the same number, for example 0xAA in 1253 or 0xA1 in 1257. Windows itself does not do this. From 0xA0 upward it maps such bytes to Private Use Area code points. Decoding should match what Windows produces, so that text converts the same way Windows would and round-trips consistently.

Right now, when a code page's table has no entry for a byte, the byte is passed through as the code point of the same number. The test comment says so, and the cases pin it down: 1253 byte 0xAA gives U+00AA and 1257 byte 0xA1 gives U+00A1. Below 0xA0 this matches Windows, because undefined bytes there come back as C1 controls. The 1252 cases for 0x81 and 0x9D and the 1251 case for 0x98 show this, and they stay as they are. From 0xA0 upward, Windows uses a Private Use Area code point for each undefined byte. Identity is wrong there: U+00AA and U+00A1 are real Latin-1 characters that these code pages do not define.

The fix is to give the undefined slots at 0xA0 and above the PUA values Windows uses and keep identity below 0xA0. I'd rather not make a blanket identity-or-PUA rule, because the PUA values are assigned per byte. The tables themselves probably need per-page entries, and I still need to check where the decode tables are built. The test should assert that 1253 0xAA gives U+F8F9 and 1257 0xA1 gives U+F8FC. The comment should describe the split at 0xA0, and the C1 cases should stay as a guard on the lower range.